Screenshots and GIF clips are written into whatever the working directory happens to be, which is often not where a user wants them and may not be writable at all. When a capture fails, the reason is printed only to the console (stdout, at that), so Windows and browser users never learn that anything went wrong. A finished clip never gets a title notice either. Captures should go into a proper captures folder, a default one or one given with --captures. The window title should briefly say which file was saved, or why it was not. A clip whose write fails should stop and leave no broken file behind.

Today SaveScreenshot encodes the frame and calls SaveCapture with just an extension and a fixed char array for the name, so the file lands in the working directory. Both failure paths use printf to stdout, and only success touches the title: the name is copied into Capture.savedName and savedNoticeNew is set. CaptureTitleSuffix then shows " - saved NAME" for 3 seconds, or the clip name while recording. Nothing reports a failed save or a finished clip in the title, and TitleSuffix is sized CaptureNameCapacity + 16, which is too small for anything but a name.

I want to generalise the notice. Capture.savedName and the related fields become a std::string notice with noticeNew and noticeEnd. Every outcome goes through one ShowNotice helper: "saved NAME", "cannot encode the screenshot", or "cannot save NAME: reason". The title buffer grows to a fixed 160 characters, and snprintf simply truncates a long reason. I am shortening the display to 2 seconds now that failures share the slot. Errors move to stderr with the full path. On a failed save I copy strerror(errno) right after SaveCapture returns, before CapturePath builds the message, because that call could disturb errno.

For the folder, I keep Capture.folder plus a folderChosen flag. A folder named on the command line is prepared and checked at startup by the caller, which then calls SetCaptureFolder. The default is resolved lazily through a small CaptureFolder() accessor on the first capture. That way a session that never captures anything never creates a folder. I considered resolving the default at startup too, but that creates directories for users who never press F12 or F9. SaveCapture and StartClipRecording both take the folder, and the result comes back in a CaptureFile instead of a bare name array. The browser build has to follow the new signature, even though it ignores the folder.

Clips are the harder part, because the worker thread ends the file. The loop must not read recorder state directly. So the recorder posts an outcome and the loop takes it once per frame in CaptureFrame, before it would offer a frame. If an outcome arrives while Capture.recording is still true, the user did not stop the recording, so the write failed. I then clear recording and join the worker, so no more frames go to a dead recorder. If the user stopped it, recording is already false and I only show the notice. Having the worker flip Capture.recording itself would be simpler, but it would be a cross-thread write to loop state.

Edge cases: on a failed save, saved.name should already hold the number chosen when the file was created, but I need to confirm CreateCaptureFile fills it before it can fail. Otherwise the message names nothing. The title shows the recording name whenever recording is true, so an outcome posted during a recording only appears once recording stops. The notice timer starts from the first title update after the notice, not from the save itself, which keeps the 2 seconds honest on slow frames.

Tests should cover several points. A save into an unwritable folder returns false, keeps no partial file and sets errno. The title suffix then reads " - cannot save NAME: reason" until 2 seconds after its first showing, then goes empty. A clip outcome is taken exactly once, and a worker-ended clip leaves recording false. The default folder is not created until the first capture.